On Linux machines where the only OpenGL is a software renderer (for example, no GPU driver, or running under a virtual or headless display), the GTK backend's WebKit views still try hardware-accelerated compositing, which can be slow, glitchy or fail outright. When only software GL is present, the web view should run without hardware acceleration, so windows render reliably.

Right now `Backend::init` starts the process guard, initializes GTK, records `automation_` and sets up data and cache directories. `create_window` then configures the `WebKitSettings`: WebAudio, clipboard access and developer extras (tied to `automation_`), and mock capture devices when `SHELL_MOCK_CAPTURE` is "1". Nothing looks at the GL environment, so WebKit keeps its default acceleration policy even when the GL stack is a software rasterizer.

I plan to detect software-only GL once, in `init` right after `gtk_init_check` succeeds, since detection probably needs a display. I'll keep the result in a `software_gl_` member, mirroring how `automation_` is cached, and declare it in the header. The detection belongs in a new rendering helper rather than in the backend. In `create_window` I only change the policy when `software_gl_` is true, setting it to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; otherwise WebKit's default stays in force. The detection must return false when the GL query itself fails. A test should cover the detection on a known software renderer and the default path on real hardware.